The main form's public interface still exposes test-only hooks such as StoreHeardReport, RunReceivePass, RunTick and ShowMoniOneInfo, which tests call directly. Production callers could reach these hooks too. The wanted outcome is that tests reach them only through the form's ForTests() accessor. This keeps the form's real public surface small and makes test-only entry points obvious.

Today the map-tools window tests push a heard record straight into the form with form_->StoreHeardReport(record), before driving the mouse or resizing the window. Other test files do the same with RunReceivePass, RunTick and ShowMoniOneInfo. They already use form->ForTests() for things like InfoFrame(), Timer1() and Chat(), so the form has an accessor object meant for test-only reach-ins. The plan is to move these hooks behind that accessor instead of keeping them public on the form. Keeping them public with a "for tests" comment would let production code keep depending on them.

In this file that means both StoreHeardReport calls go through form_->ForTests(). The record contents and everything that follows stay the same. The same rewrite is needed in every other test that calls these hooks, and the hooks probably also need to leave the form's public section. Any non-test caller still needs a look. The existing tests should keep passing unchanged in behaviour, which shows the accessor forwards faithfully.